The fit command can write non-finite numbers: a fitted parameter that is NaN or infinite, or a fitted model matrix with entries past the range of doubles. Those values go out silently as if they were valid. Fitting should also refuse to run when one of its outputs (parameters, summary or fitted model) would replace a file it reads the measurement or model from. Both cases should give a clear error instead.

Right now run_fit reads the measurement, runs the fit, and when the fit succeeds goes straight on to figures_of and the writers. Nothing checks that fit->parameters or fit->fitted.values are finite. So an overflow or NaN from the solver ends up in the parameters file, the summary and the fitted model. Nothing stops --parameters, --summary or --output from naming the measured file or a model input either, and writing would then clobber an input. The compare command gets the same guards, through the shared first_non_finite, clashing_outputs and measurement_inputs helpers, so fit should use them the same way. I check for clashes before read_measurement, so nothing is read or computed when the run is bound to fail. Each optional output goes in with a human label ("parameters", "summary", "fitted model") that the clash message can use.

After a successful fit I check every FitParameter's value with std::isfinite and report which kind is not finite. Then I check the fitted matrix as a whole. Both are content failures against the measured file. I don't report the failing entry's position for the fitted model. Compare does report it, but the parameter message already says which kind of parameter it is. Tests should cover an output path equal to the measured path (and a model input), a fit whose parameter overflows, and a fitted model with an infinite entry. In each case no file should be written and the error should name the measured file.